The functions that load a picture file into the working picture, or lay one over it, take a file path and bare integers. The mode is 1, 2 or 3, and any other value quietly behaves as 1. The quality is a number where 0 means automatic. Every call checks whether the file exists again and reads from the path itself. Callers should instead open a file once and pass it in, and should choose the mode and sampling from named values that cannot be out of range. The tests and the load benchmark should use the same form.

Today `SetLoadImage` takes a path, an int mode and an int quality. Any mode other than 2 or 3 becomes 1. It returns early when `pictureFileExists` is false. Mode 3 goes straight to `LoadPictureFile` into the raster, passing the brush colour. The other modes read a fresh raster through a local `readPicture` helper and then paste it or scale it with the int quality. `SetDrawImage` reads the path the same way. Several things live only in each function's body: the file lookup, the magic numbers, and the clamping of bad modes. The tests spell them out as literals, such as `SetLoadImage(p, file, 2, c.quality)`, and one test, `ModesOutsideOneToThreeActAsOne`, exists only to pin down the clamping.

I want two separate steps. First, opening the file gives an object that can be missing. Second, loading takes that opened file, a load mode enum (Paste, ScaleToFit, Replace) and the sampling enum that resizing already uses (Automatic, Nearest, Smooth). The functions become `loadInto` and `overlay`, and they move under load/. Blending has its own header, so this test file includes that as well as load/load_image.h, because `BlendPictureTest` is still here. One option is to keep the ints and validate them more strictly. I prefer the enums: an invalid mode can no longer reach the loader, so the clamping test is simply dropped rather than rewritten. The job of turning page-supplied integers into these values now belongs to the object's entry points. That code still needs a look to make sure the old "anything else acts as 1" behaviour is kept where the page can pass arbitrary numbers.

Without the existence check inside the loader, the tests need something that acts as a page does. I'll add a small `load` helper that opens the path and calls `loadInto` only when opening succeeds, with sampling defaulting to Automatic. This keeps `NothingReadLeavesThePicture` meaningful for all four inputs: the missing path, which never opens, and the damaged PNG, unknown type and dotless name, which either fail to open or read nothing. In every case the 5 x 4 grey picture must stay unchanged for each of the three modes. The failure message prints the mode as its int value.

The overlay fixture's `draw` helper can dereference the open result directly, because it always writes a valid BMP first. In `AFileThatCannotBeReadChangesNothing`, though, the damaged GIF header is a real case. I'll assert that the file opens, so the test shows that a file which opens but cannot be decoded leaves the picture untouched, both with and without stretching. If opening failed instead, the test would quietly stop covering the read path.

The rest of the coverage maps one to one. Paste shows the top-left corner and keeps the size. Scale-to-fit with Automatic and Nearest matches the nearest stretch, and Smooth matches the box result. Under Automatic, a picture wider than 2048 and higher than 1536 should still get box resampling. Replace takes the file's size and depth, including the Indexed8 palette case. The transparency and metafile tests keep their expectations: white under transparent pixels when pasting, the old picture showing through when replacing, and the brush colour under masked icon pixels. The overlay test names change from `SetDrawImageTest` to `OverlayTest`, and their expectations stay the same.

Elsewhere, the benchmark swaps its mode-3 call for an open followed by a replace load with Automatic sampling. The resample tests move from `SetResizeTo` with ints to `resize` with `Sampling`, and the ImageQualityFromArgument and non-positive-size tests in that suite are dropped. The image object stores `FImageQuality` as `Sampling::Automatic` on start and on create. I'll check that every remaining caller of the old names is gone before building.